The kill test for the manifest store, where a writer storing serial after serial is killed mid-write, can hang indefinitely instead of passing or failing. The writer runs in a forked copy of the test process. If that copy stalls, or dies early, the parent keeps waiting for serials that never arrive. The writer should run in a way that cannot get stuck on state inherited from the test process. If it ends on its own, the test should fail promptly and report its exit status, so a broken run never hangs the whole suite.

Today `AWriterKilledAnywhereLeavesAWholeRecord` starts each round's writer with `Child`, passing a lambda that loops `keys.accept(files, serial)` from `from` upward. The parent then polls `StoredSerial` every millisecond until it reaches `from + 3`, sends SIGKILL, reaps the child and checks that the loaded manifest verifies. The poll loop has no way out other than the serial advancing. If the child never writes, the test spins forever.

The likely cause of a stuck child is that it is a bare fork of a multithreaded test process. Qt, the signing library, the allocator or gtest may have other threads holding internal locks at the moment of the fork. The child gets copies of those locks in their held state, with no thread left to release them. Signing, file I/O and `QString` work inside `accept` can then block on one of them for good. Running non-trivial code after fork in a threaded program is fundamentally fragile, so I don't want to patch around particular locks.

My approach is to make the writer a fresh process: fork, then immediately exec the test binary again through `/proc/self/exe`, filtered to a single disabled gtest case that does the writing. A `DISABLED_` prefix keeps the case out of normal runs, and `--gtest_also_run_disabled_tests` with a `--gtest_filter` selects it in the child. The child needs the data folder, the key pair and the starting serial, and environment variables are the simplest channel across exec. The keys go as base64 via `Signature::EncodeBase64` and are decoded back in the writer. The serial is formatted with `std::to_string`, so `<string>` must be included. QProcess would be an alternative, but plain fork/exec keeps the child's lifetime under the same `kill`/`waitpid` control the test already uses.

The writer has to sign with the parent's keys, not new ones. Right now `Keys` always generates a pair through its default member initializer. I'll add an explicit constructor that takes a given `Signature::KeyPair` and keep a defaulted default constructor. Because `publicKey` is declared after `pair`, it is still derived from whichever pair ends up stored. In the writer I'll assert that the folder variable is non-empty and that both keys decode, so a missing variable fails loudly rather than writing garbage.

The parent's wait loop also needs to notice a writer that dies, for example when exec fails and the child calls `_exit(127)`, or when the writer's asserts trip. On each iteration I'll call `waitpid` with `WNOHANG`. If it returns the pid, I'll stop and fail with `ASSERT_FALSE(ended)`, including the raw status so the failure says something about why. Only after confirming the writer is still alive do I SIGKILL and reap it as before. The round structure, the `reached` bookkeeping and the verification after each kill stay as they are. The `/proc/self/exe` path ties this to Linux, which the test's existing use of `sys/mount.h` probably already assumes.

What the test should pin down is unchanged: after a kill at an arbitrary point, the record verifies and its serial is one the writer had stored or was storing. What changes is that the writer's code runs in a clean process image. A writer that cannot start or that quits now shows up as a prompt, explained failure instead of an endless wait.